The wind simulation evaluates the model power of every sample one after another on a single core, through the combined model's one park, whose grid and turbine state change with each call. Runs over a whole year of ten-minute samples, and restriction runs whose windows share samples, are slow as a result. I want those evaluations spread across the available cores (respecting the configured thread count), giving bit-for-bit the same results as the single-threaded run. That requires each worker to have a park of its own that behaves exactly like the original.

Today TParque_ModeloCombinado::CalcularPotencia works directly on *Parque. It calls FijarDireccion on that park, which lays the rotated grid for the direction and leaves each turbine's last results behind. So the park is mutable shared state, and two threads cannot evaluate samples on it at once. The factor matrix and the empirical model are only read. Once the park is passed in as a parameter, that overload can be const. Each worker then needs its own TParque_ModeloTeorico, and nothing in the class builds one from another. The only creators read from text or from a file.

Serialising the park to text and reading it back would work, but it routes every double through text formatting. That is slower, and it risks altering bits, which would break the promise that threads change no result. I prefer a clone that copies the fields directly. It copies the identifiers, the name, the sector count, the world and pixel rectangle, the meteo mast position, the rotated-grid spacing, meteo_etha, mat_vientos, the terrain and atmosphere exponents, fpv3pe, the loss factor, the nominal and authorised power, and factor_kolm_scada. The turbines are held as unique_ptr, so each must be deep-copied through TMolino's copy constructor. A shallow copy would share their mutable per-evaluation results. The current direction's grid and those last results are deliberately not carried over. The clone ends by calling Preparar, so derived state is rebuilt the same way as after reading, and the clone lays its grid at its first FijarDireccion. I still need to check whether any other member is derived inside Preparar or is a field I have missed. A forgotten field would silently give different numbers.

Callers change as well. TMuestrasEolicas holds the model as const and passes a park into PotenciaModelo. The old non-const overload simply forwards *Parque. A test should evaluate the same samples, in varied direction orders, on the original and on a clone and require identical doubles. The benchmark compares a run with one thread against a run on all cores.